Two instances of the program using the same data folder overwrite each other's user bank entries when both save. The same happens when a bank file is restored from a backup while the program runs. Saving a bank should keep entries changed elsewhere and tell the user that the file had been changed.

Today SaveUserBank writes the whole in-memory bank to its file. If that fails, or if the bank's file could not be read at start, it shows "ERROR :Cannot save users" and leaves the old file alone. Because the whole bank is written, any entry that another instance saved, or that a restored backup brought back, is replaced by this instance's stale copy. I want the save to read the file again first, while holding a lock on the data folder that every instance's save also takes. Only the entries changed here since the last read or write should replace the file's entries. Any other differences should be adopted into memory and reported with a new message, MsgBankChangedOnDisk, followed by the file's path. A simpler last-writer-wins rename isn't enough, because it still drops the other instance's changes.

The header comment needs to describe this behaviour, and the message tables need the new text in English and Italian. I'll add a test that forks two children. Each renames a different slot of one bank forty times. Afterwards both last names must be in the file, and no child may have shown anything except the changed-on-disk message. A third save from the parent must keep both names, adopt slot 4 into memory, and show exactly one such message. Since a failed save now rereads the file, the test that forced a failure by putting a directory at the temp path should instead force it with a file-size limit.